Several source and test files have lines that go past the project's column limit or are wrapped in ways the formatter does not produce. For example, a ternary in canonical_display runs too long, and wraps in instance_socket_name and elsewhere differ from the formatter's layout. Running the project's formatter should leave these files unchanged, so formatting checks pass and diffs stay clean. No behaviour should change.

The code in canonical_display and instance_socket_name works as it should, but its layout does not match what the formatter emits. The screen ternary and the digest call are longer than the column limit, so each has to break after the equals sign with a continuation indent. The name concatenation is hand-wrapped at the fourth operand, but it fits on one continuation line after the break. That mismatch probably means a formatting check fails, or an unrelated edit gets reformatting noise mixed in. The other files have the same problem: long append chains, calls, conditions and brace lists that the formatter lays out differently.

I prefer to run the formatter over the affected sources and tests rather than fix lines by hand. Hand edits would drift from the tool again. The token sequences have to stay exactly the same. In the test files, the adjacent string literals split around an escape such as "\0" followed by "41.zip" must stay separate literals, because joining them would change the bytes. A test is not needed beyond the existing suite still building and passing, plus the formatter reporting nothing left to change.